The web view's right-click menu, which replaces the engine's English one with Japanese entries, lists its commands without the keyboard shortcuts that already trigger them. Those commands are 戻る, 進む, 再読み込み, コピー, すべて選択, and the page entries ソースを表示, 印刷…, サイトをチェック… and フォルダ内を検索…. Users who open the menu have no way to learn that Alt+Left, F5, Ctrl+U, F7 and the others exist. Each of these entries should show its key beside it, as ordinary menus do. Entries with no key stay as they are.

UseJapaneseMenu builds a fresh QMenu on every context-menu request. Its local add lambda creates an action that triggers a QWebEnginePage::WebAction and sets whether it is enabled, and nothing more. WebBrowserView::AddPageEntries then appends the page-wide entries with plain addAction calls. None of these actions carries a shortcut. The menu therefore shows bare labels, although the window already handles keys such as F5 or Ctrl+P. The comment I plan to write says the window's own key does the work, so the menu only needs to name the key, not act on it.

I'll put a small helper, ShowKey, in this file and declare it in the header so AddPageEntries can use it too. It sets the shortcut on the action and calls setShortcutVisibleInContextMenu(true), then returns the action so calls can chain with setEnabled. I need the visibility call because on some platforms context menus hide shortcuts by default. The add lambda gets an optional QKeySequence parameter that defaults to empty and applies ShowKey only when the key is non-empty, so existing callers without a key are unaffected. The other way would be to share the window's existing QActions with the menu. That would tie the per-request, delete-on-close menu to actions it does not own and would change how enabling works, so I am only naming the keys here.

There is a risk of double-firing. The shortcut's context is whatever the action defaults to. The menu lives only while it is open, and the window already owns these keys, so I should check that an open menu does not produce an ambiguous-shortcut case. I'll use the standard QKeySequence::Copy and QKeySequence::SelectAll, which follow the platform. The other keys are explicit: Alt+Left, Alt+Right, F5, Ctrl+U, Ctrl+P, F7 and Ctrl+Shift+F. They should match whatever the window binds, and that still needs checking. PDF として保存… and 自動で再読み込み get no key.

The header needs forward declarations for QAction and QKeySequence. The browser view file needs to include the page header. In the test, I'll collect, in menu order, every action whose shortcut is non-empty and visible in the context menu. I'll compare the list against the expected text and key pairs, using toString forms like "戻る Alt+Left" and "コピー Ctrl+C". That pins both which entries show a key and which keys they show.